The main window keeps the reminder slots itself and saves and loads them through global config and data paths. A test or embedder cannot point that work at other folders. Slot data and its files should come from the folders the host services supply, and saving should still report each file that could not be written.

Today MainWindow holds a SlotTable member named slots. It calls SettingsFile and NoteFiles directly, passing Paths::dataDir() to NoteFiles and using Paths::configDir() for the settings path. saveWithoutWindows writes the settings twice with the notes in between. saveSlots builds its own failure list and prepends the settings path when m_settingsSaveFailed is set. I want one store object that owns the table and the load and save logic, built from m_host's config and data folders. Its member has to be declared after m_host, because members initialise in declaration order and the store's constructor reads m_host's folders.

In this file the work is mechanical. SSTab1_Click, sampleSlotTime and zobraztermíny use m_store.slots rather than the old member. I use the field directly rather than a slots() accessor because slotDate is const, and I keep the access style the same everywhere. saveSlots still samples every picker time before saving. It now sets m_settingsSaveFailed from whether the store's failure list contains the settings path. Tests should check that files land in the host-given folders. They should also check that a failed settings write sets m_settingsSaveFailed and returns the settings path among the failures.